The archive search lists of receipts give no sign of which receipts have been cancelled. A cancellation is kept beside the yearly archive, not in the receipt record, so a cancelled receipt's line looks exactly like a valid one. Someone scanning the list cannot tell it apart and may take it for a live receipt. I want each cancelled receipt's line to end with a visible cancellation text, while all other lines stay as they are. Choosing a marked line must still open that receipt, just as choosing an unmarked line opens its record.

Today `filteredLines` builds the filter from the typed texts and opens the archive. It reserves room for `file.count()` lines of at most `line.maxLength()` bytes each. Then it scans every record and, for each one that matches, writes the record's line straight from its bytes with `line.appendTo`. It only ever sees the archive file. The cancellation state sits in a separate companion next to the archive, so this scan has no way to know a record is cancelled. The fix is to let the caller supply that knowledge. Handing `filteredLines` the record positions to mark, plus a suffix text for their lines, keeps the scan generic and leaves the cancellation logic in the receipts code.

I'll describe the mark as a plain pair: a `char16_t` text and a function pointer that, given the archive path, returns a `std::vector<bool>`. Element p - 1 stands for record p, and any record past the vector's end counts as unmarked. A short or missing companion then simply marks fewer records and never fails the list. I'll add this as a defaulted field on `ArchiveSearchSetup` and as a defaulted last parameter of `filteredLines`, so every existing search keeps its current behaviour without edits. A function pointer fits the aggregate setup better than a `std::function`, and a null pointer means "no marks". The lines are held as archive bytes, so I'll convert the text once with `Text::toWin1252` and copy those bytes onto the last line through `lines.extendLast`. That means `ResultLines` has to provide that call if it doesn't already. The reservation grows by the mark's length per record, so the up-front reservation still covers the longest possible list.

The index check needs care. The scan passes positions that, per the mark's contract, start at 1. I test `position <= marked.size()` before reading `marked[position - 1]`, which keeps every read inside the vector and leaves records beyond it unmarked. The flags are read once per search, not once per record.

`handOver` also has to change. It finds the chosen record again with `lastRecordWithLine`, comparing the clicked text against the line each record would produce. A marked line carries the suffix, so it would never match and clicking a cancelled receipt would silently do nothing. Before looking the record up, I'll chop the mark text off the clicked line when it ends with it. That text is known only as UTF-16 here, while the line arrives as a `QString`, so the comparison works as it is. The receipts side must still supply the real reader of the companion and the mark text. That probably belongs where the receipt search setup is built, and it needs a look.

Tests should pin down several cases: a cancelled receipt's line ends with the mark and an uncancelled neighbour's line does not; a companion shorter than the archive leaves the later records unmarked; a search with no mark gives byte-identical lines to before; and handing over a marked line opens the right record at its position.